Screens that show money in text boxes right-align them by reaching into the box's internal line edit, and the receipts screen fills its invoice combo with its own private workaround because adding thousands of items one by one is slow. Both should be ordinary control features that any screen can use, and they should behave the way the controls normally do.

Today TextBox has no way to set where its text stands, so the invoice and ledger screens each call findChild for a QLineEdit and set Qt::AlignRight on it directly. That ties them to how the box is built. I'll give TextBox an Alignment property with LeftJustify, RightJustify and Center, and throw InvalidPropertyValue for anything outside that range. A multi-line box has no m_line, so setting alignment does nothing there and Alignment reports left. Combined alignment flags on the line edit need care: right wins over center. The setter also keeps AlignVCenter in the flags it sets.

For the combo, RRC's appendItems bypasses ComboBox through QComboBox::addItems. I'll move that into a ComboBox::AddItems that blocks signals, so no Click or Change fires, and keeps m_text. If an item matches the text, it shows as selected, the same as AddItem would show it. An empty text leaves the index at -1, which matters for a DropdownList. AddItem should also put the text back into the line edit afterwards. Tests need to check the index, the text, currentText and that the event count stays at one, from the setText only, plus round-tripping each alignment and rejecting 3.